Opening a game file for reading can hang forever when the path names a named pipe, and it can read endlessly from a device such as /dev/zero. Reads should refuse anything but regular files and folders, fail at once with a clear error, and never block. This applies to RIFF/MMIO loading too.

Today OpenFile, when reading, calls fopen on the path as written. If that fails with ENOENT or ENOTDIR, it resolves the letter case and tries again. A plain blocking open of a FIFO waits for a writer, and nothing checks what kind of file it got, so a pipe hangs and a device like /dev/zero never ends. The MMIO descriptor procedure has the same problem, since it does its own blocking ::open after ResolvePath. I want one read-open path that returns a descriptor. It opens with O_NONBLOCK so a pipe can't stall, uses fstat to keep only S_ISREG or S_ISDIR and fails with ENOTSUP otherwise, then clears O_NONBLOCK so normal reads behave. Whenever it fails after the open succeeded, it must save errno, close the descriptor and restore errno. The case-resolution fallback and the remembered lookups stay, but they go through this helper.

I'll declare OpenForReading in the header so MmioFile's MMIOM_OPEN can use it in place of its own ::open. OpenFile then wraps that descriptor with fdopen, closing it if fdopen fails. Write modes keep the old fopen on ResolvePath. A folder still opens, and reading it gives EISDIR. The test should open a case-mismatched regular file and read its byte. It should check that a named pipe and /dev/zero each give nullptr with errno ENOTSUP, that MmioFile refuses the pipe with both the default and stdio procedures, and that no reader ever waited on the pipe.